The sources and tests no longer match the project's agreed formatting. Many lines run past the width limit, short functions sit on a single line, includes are out of order, and there is a stray blank line after an access specifier. The saved-state tests are among the worst: long `RunTarvo` calls, scene-description string literals and assertions overflow the limit. Reformat the affected files to the style the formatter produces, so that a format check passes cleanly and future reviews aren't cluttered with incidental whitespace churn. Behaviour, test expectations and saved-state bytes must not change at all.

The saved-state test file builds scene configurations by concatenating long string literals in `SlabRun`. It drives the executable through `testutil::RunTarvo`, `testutil::Run` and `ChildProcess` with argument lists that are written inline, and it computes CRCs in `Resealed`. Several of these lines go well past the width the formatter enforces. Examples are the Source and PlaneDetector object literals, the `RunTarvo` calls in `RestoreAndCompare` and in the two-interruptions test, the `ChildProcess` bash command, the `EXPECT_NE` on the write-error message, the `crc32` line and the `fs::copy_file` call. None of this is a bug. It is drift from the style, and running the formatter over the tree would rewrite these lines anyway, so the sensible move is to apply that output now as a change of its own.

Other files have drifted in the same way. The object I/O code has one-line bodies for `InternalWrite`, `WriteU64`, `ReadU64`, `WriteU32`, `ReadU32` and `WriteDouble`, and the state-file code has one for `ErrorText`. The current style expands these, so they have to be expanded. `MatrixDetector` lists `<cmath>` after `<ostream>`, which breaks include sorting. `TBasicDetector` has an empty line right after `public:`. The detector-state and object-I/O tests have long assertions of their own. The `RunPython` call in the checksum test gets realigned with its arguments hanging from the open parenthesis, because the shorter form now fits.

I will not hand-edit toward some approximation of the style. Instead I will take exactly what the formatter emits, so a format check in CI stays stable afterwards. That means accepting some odd-looking breaks. The Source literal splits inside `"(0, 0, "` / `"-20)\n..."`, and the detector literal splits inside `"Side2 = (0, 6, "` / `"0)\n"`. These are ugly, but adjacent string literals are joined at compile time, before the `std::string` operator+ chain in `SlabRun` sees them, so the configuration text stays byte-for-byte the same. I could restructure those literals by hand so the breaks fall at newlines, but that would fight the tool on every later run.

I have to check a few things that could quietly change meaning. In `ChildProcess`, the `"... exec " TARVO_EXE " --interactive false run.ini"` argument relies on macro-and-literal concatenation, and it only moves to a new line, so that is fine. The `EXPECT_NE(...) << r.err` streaming still binds to the same assertion after the wrap. In the `kills` loop, the `env` argument list keeps `TARVO_STATE_EXIT=` plus the point name, followed by `TARVO_EXE`, `--restore` and the state path, in the same order. The Python script in the checksum test keeps every line and escape exactly as it was. Reordering `<cmath>` is harmless because standard headers do not depend on each other's order.

Nothing needs to change beyond whitespace, line breaks, the position of the `<cmath>` include and the splitting of two string literals. No identifier, literal content or control flow changes. Any other file that the formatter would touch is probably also worth sweeping in the same change, so the tree ends up uniformly clean. I still need to run the check over the whole tree to confirm that nothing is left over.

For verification, no new test is needed. The existing suite is the check. The `SavedState` tests compare restored runs against the reference images and checksum tails. The `DetectorState` test checks the first 23 bytes of the state header. `ObjectIO` checks error strings. All of them should pass unchanged, which shows the reformatting changed no configuration string, argument or expected message. A format check in dry-run mode over the touched files should then report no differences.